In the PulseAudio playback path, the render thread is woken on every write request from the server and on every 5 ms timer tick, even when the ring buffer and the server's buffer together are already full. A wake-up at that point lets the render thread do nothing useful: it burns CPU and adds scheduling churn. The render thread should be woken only when there is room for it to render more audio, and playback should otherwise behave as it does now.

Today `on_write` and `on_tick` (the latter only once `started` is set) both call `drain()` on the loop's thread and then call `signal()` unconditionally. `drain()` moves as much of the ring (`samples`) as the server will take. It then works out `held`, the frames the server still holds, and publishes `held` with `taken` through `handed`. So the loop thread already knows how full both stages are, but it drops that knowledge and wakes the render thread anyway. The render thread then finds no room and goes back to sleep.

I'll have `drain()` return whether the render side has room. That means `held + samples->size() < buffer_frames`, judged after the hand-over. Both callers then signal only when it returns true. I'd rather decide this in `drain()` than have the render thread check and sleep again: the numbers are at hand right after the server write, and skipping the wake-up is the whole point. When `pa_stream_writable_size` fails and returns -1, `drain()` returns false. We know nothing about the server's state then, so not waking seems right, and the next write request or tick asks again.

There is one edge case: holding back a signal must never leave the render thread asleep while there is room. Every server write request and every tick once `started` is set runs `drain()` again, so room that opens up later gets noticed on the next callback. I should still check how `buffer_frames` relates to `server_frames` and the ring's capacity, so that the strict `<` can actually become true. A test should confirm that a full ring plus a full server buffer causes no signal, that a single free frame does cause one, and that playback doesn't stall.